When the window is resized or the zoom changes, the grouped images list throws away the cells of every row on screen and binds them again. Images that stay visible flash back to placeholders and reload their thumbnails, even though nothing about them has changed. During a resize, the groups on screen can also leave and come back while the list passes through an in-between scroll position. Each record that stays on screen after a resize or zoom should keep its cell, still bound with its sized thumbnail, and simply move to its new frame.

Right now a frame change goes through adjustUI. That calls adjustSize, resizes the view to m_viewSize, and lays the groups out in the visible area, and only then does clipViewFrameDidChange run adjustVisibleAmount. The resize and the visible-amount adjustment probably both move the clip bounds, and clipViewBoundsDidChange lays the groups out each time. So the rows get laid out at a passing position for the new height first: groups drop out of the visible set, go back to the pool, and return rebound once the final position is set. On top of that, layoutGroupsCellsInNewVisibleRect calls reloadRow on every visible row when it re-applies zoom and row layout. reloadRow reloads the data, so even a row that never left the screen rebinds all of its cells.

I'll split the resize out of adjustUI into resizeToViewSize. In clipViewFrameDidChange I'll set an m_defersLayout flag with a QScopedValueRollback around adjustSize, the resize and adjustVisibleAmount. While the flag is set, clipViewBoundsDidChange skips the layout but still updates the visible amount as before. After the scope ends, I lay the rows out once, where the list ends up, and call update. I prefer this to suppressing the bounds callback entirely, because the visible-amount bookkeeping has to keep working.

For rows that stay visible, I'll call a new relayoutRow on the cell view instead of reloadRow. If the group's images still match the row's images, relayoutRow only stores the new width, calls adjustSize and update, and leaves the cells bound. If the images differ, it falls back to reloadRow, so a changed group is still reloaded properly. This only pays off if the collection view's layout moves surviving cells to their index's new frame. It also has to drop a surviving cell whose index is now beyond numberOfCells, and refresh a kept cell's type when the columns change. So that code needs the matching change.

The test should resize the scroll view narrower and wider at mid-scroll, and zoom in and back at the top. Before each change it should wait until every shown thumbnail has loaded. Afterwards it should check that each record still on screen keeps the same cell object, still loaded. It should also check that every cell's root geometry equals the flipped, rounded frame for its index, and that its index maps to its record.